When the entry window opens, a new return starts without any carried-over values until the operator has saved one. It should start from the last existing return instead, so repeated data does not have to be retyped in each session.

In `RecordRulesDesc`, the `afterPost` hook is documented as running only after the operator's post. It returns the values kept for the next new return, and that return starts with the ones that are not blank. So in a freshly opened window nothing is seeded until the first save. I want the same hook also applied to the last return when the window opens. Reusing `afterPost` fits better than adding a second callback. The values worth carrying are the same either way, and one hook keeps each form's rules in one place. The comment has to say this, because every form's `afterPost` now gets called on rows the operator did not just post, which may include imported rows.

The window code that calls the hook at open still needs a look. It must pass the row and the client the way the post path does, and it must skip the call when there is no return yet. I should also check each existing `afterPost` for assumptions that only hold right after a save. A test should open a window over existing returns and insert a new one. Only the non-blank `afterPost` values of the last return should appear. Saving another return should then replace them, and an empty table should leave the new return unseeded.